Right now, waiting for a transmission to finish returns as soon as the system has accepted the written bytes, while the bytes are still going out on the serial line. The next step then starts too early. The device's wait time should count from the moment a command has fully left the port, at any port speed.

waitTransmitDone is documented as waiting until the port has sent everything, but in practice "sent" only means the system took the bytes. At low baud rates a command line can still be shifting out for a noticeable time. exchange passes waitMs, and probably other callers do too, so that wait overlaps with transmission and the device gets less time than intended. I am correcting the comment to say what waitTransmitDone really guarantees. I am not trying to make it stronger, because the driver probably can't report when the last bit leaves the wire.

My plan is to work out the time on the wire myself. lineTimeMs(bytes) counts the bits per character (start bit, data bits, parity bit if enabled, stop bits) and uses the port's current speed. writeAndWait writes the line, calls waitTransmitDone, delays for the line time, and then delays waitMs more. exchange and similar paths should go through writeAndWait. Edge cases: 1.5 stop bits, no parity, and a closed or failed port, where the extra delay should not run. A test should check lineTimeMs for a few baud and frame settings.